The channel-list parser has two entry points with confusing names. ParseChannelListText returns the code, while ParseChannelList writes a validated or failed result into a command context and then returns 0. The command variant hides the real outcome from callers. The wanted outcome is a single parser, named ParseChannelList, that returns its code directly. Commands should go through the param path.

Right now ParseChannelListText does the parsing. It empties *out first and clears it again on a fault. ParseChannelList wraps it. The wrapper stores kCommandValidatedList or kCommandFailed through SetCommandResult. It returns 0 even when parsing fails, and -1 only when the context cannot take a result, so the caller has to read the context to learn the outcome. ParseChannelListParam already calls the text function and keeps the list in the context. That makes the wrapper a second, weaker path for commands. I am dropping the wrapper and giving its name to the function that returns the code, because "Text" in the name adds nothing. I am not keeping both names, since that would leave the misleading variant in place.

Every caller of the text function has to be renamed: ParseChannelListParam, the unit tests, the benchmark, and this fuzzer. In the fuzzer, only the name changes. Its checks still hold: a failed parse leaves the list empty, the result is never positive, and built text parses back. Any remaining user of the old context overload still needs a look, because it would now have to go through ParseChannelListParam. The header comment should point commands there. I am adding a test for the engine helpers, using a shared TestCommand support type. It should confirm that the count rule is checked before conversion and that a valid list stays in the context.